When the car picker's filter hides every row, pressing "Принять" should choose nothing. The ID should stay 0 and the picker should stay open, so the user can change the filter or cancel. The customer picker is meant to behave the same way. Today the two pickers each carry their own copy of the read-only list setup and of the accept step, so they can drift apart. The car picker's test also never exercises the empty-list case. I want the two pickers to share one definition of this behaviour, and a test that locks it in for the car picker.

Right now TAutoDialogFM and TCustDialogFM each build their grid the same way: a list on their own dataset, with Add, Edit and Del switched off and double click replaced by clickOK. Each also connects actOK to an identical lambda. That lambda copies the current row through currentRowValues into FChosen and takes ID from it. If nothing is chosen, it sets the modal result to mrNone so the dialog does not close. The behaviour is right, but it lives in two places. The header comment on currentRowValues describes only the row copy, not the "stay open" rule that goes with it.

I will move both pieces into shared helpers. pickerList returns the read-only setup given a dataset and a choose callback. acceptCurrentRow clears the chosen map, fills it from the current row if there is one, sets the dialog's ID and keeps the dialog open when the map is empty. A plain free function taking the dialog, the frame and the map is enough here, and the header needs uFrameSetup.h for the return type. One difference: the old helper tolerated a null frame, while the new one dereferences it. Both callers pass a frame they have just created, but any other callers of currentRowValues still need a look.

In ThePickerReturnsTheChosenCar I will add a FilteredToNothing mode. It types a plate that matches nothing into GOSNUM_TCX and waits for visibleRowCount to reach 0. The text includes a quote and a percent sign, probably to make sure they are not read as wildcards. It then clicks AdvGlowButton1. The test should pin down that the picker is still visible and that ID is 0. It then closes through AdvGlowButton2, the same path Cancel uses, so Execute must return false for this mode as it does for Cancel.